The LAN and Internet buttons in the main menu currently lead nowhere. The menus tell the player that network games are not available yet and stay on the main menu. A game-server client now exists, so the menus should be able to drive it end to end. That means starting it, connecting to a listed or typed server, logging in with a user name, creating or joining games, chatting in the lobby and leaving. Only then can players reach multiplayer races.

Right now the menus see the game-server client only through MenuNetwork. That interface offers two things: IsConnected and RequestServerListRefresh. NoMenuNetwork answers that it is never connected and has nothing to refresh. With so little to call, the screens can only report that network games are missing. The menus need more from the server manager: a start call, connects by list index or by host and port, a login and create and join calls that report back through std::atomic<int> results, chat, leaving, and the line lists it fills. The menus need a way to ask for all of these. I widen MenuNetwork rather than hand the menus the server manager directly. Widening keeps the menu code testable with a scripted fake and keeps the menus apart from the network thread.

I give the new methods default bodies, not pure virtuals. Start and the connects return false, StatusText returns an empty string, and the rest do nothing. NoMenuNetwork stays a two-method class, and a network that is absent refuses in the same way a failed one does. The integer convention belongs in the comment: the client's thread sets -1 for refused or failed, and 1 for done (for a game being entered, 1 means "load the level now"). The screen then sets the value back once it has acted. The header now needs atomic, cstdint, string and vector, plus net/network_game.h for LineList. The main menu test becomes a template over the network type. A scripted network should then pin down two things: the LAN path goes through a typed address and a user name into the lobby, and a failed connect shows the status text.